The helper that interrupts the quorzel program mid-copy in the command-line tests is unreliable. It waits for the output file to grow past a size and then sends the interrupt, so where the copy actually stops depends on timing. If the program ends early, the helper keeps waiting until its deadline. It also throws away stdout and stderr, so tests cannot check what the program says when it is stopped. We want the interrupt to land at a chosen block of a chosen piece, every time, and the test to get the exit status and both output streams.

Today the interrupt helper spawns QUORZEL_EXE with stdout and stderr sent to /dev/null. It then polls every 100 microseconds until the file at the given path holds at least minBytes, or until 30 seconds pass. After that it stops the process with SIGSTOP, sends SIGINT, resumes it with SIGCONT, and returns the exit code, or -1 if the program did not exit normally. The freeze makes sure the signal arrives while the program is still running. It does not control where the program is when the signal arrives. A size on disk only says that at least that many bytes were written; the copy may already be several blocks further on. The loop also never checks whether the child has exited, so a program that finishes quickly leaves the helper sleeping until the deadline. It then sends signals to a process that has already ended and reports a status as though nothing went wrong.

Polling the file more tightly, or freezing the process earlier, still leaves the outcome up to the scheduler. What I want is for the program itself to stop at a named point and say that it has stopped there. The test build of quorzel can do this. I tell it through the environment to hold its job before block `block` of piece `piece`, both counted from 0, and to create a marker file once it is holding. The helper waits for that marker and then sends SIGINT. Because the worker is waiting at a known spot, the interrupt lands at a boundary the test chose. I need to confirm that the hold in the test build gives way when a stop is requested, or the program will sit there forever. The CLI's signal handler is also being reworked to record the interrupt and store into the job's stop request through an atomic pointer, so those two pieces have to fit together.

The child's environment is the parent's environment plus the two hold settings, minus any inherited variable starting with QUORZEL_TEST_. Without that filter, a stray setting from whoever runs the suite could move the hold point. I delete the marker before spawning so that a file left by an earlier run cannot count as "held". Stdout and stderr go to files in a scratch folder the caller supplies. The helper reads them into a CliResult afterwards and deletes them along with the marker.

The waiting loop stops as soon as the marker appears, the child exits (checked with waitpid and WNOHANG), or 60 seconds pass. The deadline is there only to catch a program that never reaches the block. There are three outcomes. If the program is held, it gets SIGINT and the helper reaps it. If it never held and is still running, the helper records a test failure and sends SIGKILL, because an interrupt would be meaningless there. If it exited before holding, that is also a failure. The status is the real exit code only when the program held and exited normally; otherwise it is -1. A failure to spawn records a failure and returns an empty result.

Other parts need updating too. The build has to define QUORZEL_TESTHOOKS_EXE and produce the test build of the program. Every caller of the old helper has to switch from passing a path and byte count to passing a piece, a block and a scratch folder. Callers can now also assert on the text the program printed. The header comment should mention the test build.

Tests using this should pin down several things. An interrupt at a given block gives the expected exit status. The program's message about stopping appears in the captured stderr. The files left behind after the stop are what a stopped split or join should leave. They should also cover a block at the very start of a piece and one in a later piece, so the hold is shown to be reached at both.